The connection-failure banner and its details dialog show text we do not control: the error message and the recent log lines. QLabel's automatic format detection can treat such text as rich text, so a message or log line that happens to look like markup may be rendered as formatting instead of shown literally. Users then see mangled or missing characters exactly when they need the raw error. Every label in the banner and the dialog should show its text verbatim. The rest of the app's text labels should follow the same rule so behaviour stays consistent.

Today `_ErrorBanner` builds plain `QLabel`s. These are the warning glyph `m_icon`, the wrapping `m_text`, and, in `openDetails`, the title, the selectable `message` built from `m_message`, the "最近日志" heading and the `logs` label built from `m_logs` joined with newlines. None of them sets a text format, so each falls back to Qt's auto-detection. For the fixed Chinese strings that is harmless. For `m_message` and the log dump it is not: text from the network or the core could contain angle brackets or entity-like sequences and be interpreted as HTML. Tags would vanish, line structure could change, and what a user copies with `TextSelectableByMouse` would not match what was logged.

I could call `setTextFormat(Qt::PlainText)` on each instance, the way `_ElidedLabel` already does in its constructor. But that has to be remembered at every construction site, and the same pattern repeats in the rule-set card, the section blocks, the check-in row and the order card. A small `PlainLabel` subclass of `QLabel` in `widgets/plain_label.h`, which probably defaults to plain text, makes the right behaviour the default. I swap every `QLabel` here to it. Because it is still a `QLabel`, existing calls such as `setWordWrap`, `setFont`, `setStyleSheet`, `setPixmap` and `setTextInteractionFlags`, and any `findChild<QLabel*>` lookups, should keep working. Tooltips have the same auto-detection problem, which is why `_ElidedLabel::setFullText` is also changing to route through `PlainLabel::plainToolTip`.

The cases to check are these. Pixmap-only labels, like the folder or copy icons elsewhere, must still show their pixmap. Glyph labels such as "⚠" and "⟳" must look the same. Wrapped, selectable text must still wrap and select. The object names "message", "logs" and "logsHeading" stay as they are, so lookups by name are unaffected. Other files change alongside this one in the same way, and while I am in them I am also adding accessible names to a couple of non-label controls.

A test should open the details dialog with a message and log lines containing markup-like text, for example `<b>x</b>` and `a < b`. It should find the `message` and `logs` children and assert that their text format is plain and that `text()` equals the input exactly. It should also confirm that the banner's `m_text` shows the same kind of input literally.